Every replaced file is flushed to the device before its rename, including the two description texts that the same run reads back and deletes moments later. For these files the flush costs more than the rest of the writing and protects nothing that outlives the run. Files meant to stay must still be flushed before they replace the earlier one. Separately, error lines still go through iostreams.

`replace_file` writes through a `staged_file` whose Windows `flush` pushes the bytes to the device and closes the handle before `commit` does a `MoveFileExW` with write-through. I want a caller to state whether the file lasts or passes. A lasting file keeps the flush. A passing file gets a `close_unflushed` that only marks the file no longer open and calls `CloseHandle`. Failures still throw `file_error` naming the temporary file, so a failed close is still reported. `write_output_file` makes a user-visible result, so it passes `file_life::lasting`. Call sites for the description texts probably need updating to `passing`, which I still need to check. I could have added a bare bool, but a named enum reads better at each call site. The POSIX side needs the same method.

The other part is `show_error_box` and `report_failure`. They write to `std::cerr`, and I switch them to a shared `write_error_line`, which uses `fwrite` and flushes stderr. That lets me drop `<iostream>` here. The "zelnor-scenario: " prefix on failures stays. A test should check that a passing replacement leaves exactly the bytes under the final name and no ".tmp" file. It should also check that a lasting replacement behaves as it did before.